The crash-safety test WatchCrashSafety.KillsLoseNoRecordAndOnlyClosuresTheyInterrupted runs a fixed eight rounds of killing the watcher. Where each kill lands among app closures depends on timing, so some runs never kill a watcher between a closure's ledger line and its stored event. That run then passes without exercising the interrupted-closure case the test is named for. The test should keep going past the usual rounds, up to a reasonable cap, until at least one kill has actually interrupted a closure. This makes the test reliably check what it claims.

Right now the loop runs exactly eight rounds. In each round it tops up running apps to five, and the watcher is killed at moments drawn from random distributions such as justAfterMs(20, 250). After the loop, the test decodes the ledger and events and checks every ledger entry against the stored events using ledgerEntryMatches with the reconciler's matchingWindowSeconds. Entries with no matching event go into the unmatched set. Nothing makes sure such an entry ever shows up. When timing falls the wrong way, the "only closures they interrupted" half of the assertion is checked against an empty set.

My fix is to keep the eight-round minimum and add rounds only while no closure has been interrupted. I am capping the loop at round < 24 so a machine that never hits the case cannot hang the test. Forcing a kill at a chosen point would need hooks into the watcher. Retrying the whole test would hide the gap instead of covering it. To know when to stop, I need a check that reads events.json through EventStore::decodeEventFile and event_ledger.jsonl through decodeLines with decodeTerminationLedgerEntry. It reports whether any ledger entry has no matching event.

Early on, events.json may not exist yet, or may fail to decode. I will treat that as no events and catch the exception. A really damaged file is still caught by the checks at the end, so swallowing the error here hides nothing. The window and matches helpers have to move above the loop so the in-loop check and the final checks use the same matching rule. If none of the rounds up to the cap interrupts a closure, the test still ends and runs its checks. Whether the final assertions should require at least one unmatched entry still needs a look.